The convert command's array-name and line-feed options work by rewriting finished text. The char map is always built as `static HWORD chCharMap[] = {` with CR LF line breaks. Afterwards the name is swapped in, and every CR LF is then scanned out of the whole text. That means extra full passes over output that can run to hundreds of tile lines. The rename also quietly does nothing if the header ever stops matching the fixed string. The writer should produce the requested array name, line break and comment choice directly. The window's output must stay the same. The writer should also sit with the other core code.

Today `BuildCharMap` takes only a `bool comments`. `CharMapText` sizes its buffer from the fixed `kCharMapHeader`, which holds the name chCharMap and a trailing CR LF. It also uses a static `LongestTileLine` that counts `kLineBreak`, the CR LF, for every tile. The convert command then passes the result through `RenameCharMap`. That function checks `starts_with(kCharMapHeader)` and replaces the name at a position fixed at compile time. When line feeds are asked for, the text also goes through `WithLineFeeds`, which compacts out every CR that comes before an LF. Each step copies or shifts the whole string. The rename also relies silently on the header never changing.

The cleaner fix is to tell the writer up front how the text should look. I'll give it a small format value: the array name, the line break, and whether to write comments. Its defaults are chCharMap, CR LF and comments on, which is exactly what the window writes now. Call sites that only care about comments can then pass a designated initializer and still get today's output. The header stops being a constant and is assembled from pieces: "static ", "HWORD", a space, the name, "[] = {", and the chosen line break. Keeping `kCharMapName` and `kLineBreak` as named constants lets the defaults point at them. I'll add `kLineFeed` so the command has something to pick instead of CR LF.

Another option would be to keep the post-processing and just make it faster, for example by renaming in place. But that still leaves two representations of the header that must agree. It also still rescans text the writer has just produced. Building the text right in the first place removes both helpers entirely, and the command's code gets shorter.

The sizing needs care, because `CharMapText` writes into a pre-sized buffer with `std::copy` and trusts its bound. The header length now depends on the name, so the constructor builds the header first and sizes from `header.size()`. `LongestTileLine` has to use the chosen line break's length, so it becomes a const member that reads `format_`. An LF-only build then reserves one byte less per tile and never overruns. `EndTile` appends `format_.lineBreak`. `Finish` still trims to `used_` and treats the last comma as before. The footer "};" still follows the last tile line with no break after it, in either line-break style. The format holds a `string_view` to the name, so the caller's string has to outlive the build. In the command I'll keep the converted `std::string` in a local that lives across the call. Whether the name is a valid C identifier is still the caller's job, and I'll say so in the comment.

While I'm here, I'll move the writer under `core/` and into `tilvane::core`, updating its includes and the source file to match. The command then calls `core::BuildCharMap`. The command's picture decoding is moving to a `picture` namespace at the same time. Window call sites and any other users of the old bool signature or the removed helpers probably need updating too, so I'll search for them.

The existing tests mostly switch to `{.comments = ...}`, and their expected texts should stay as they are. That pins down that the defaults still give the window's output. The new tests should check a custom name in the header line, and an LF build with no CR anywhere in it. They should also combine a long name with LF and comments over the whole grid, to exercise the sizing. Finally, one test should confirm that the last-comma handling still works when the line break is a single LF.